When a database builds fine but cannot replace last.db, the create-database thread still reports success. The dialog then announces a new database that does not exist. Such a build should count as failed, and its file should be removed. The system error behind the failure should be available so the user can be told why.

Today DoWork calls BuildDb and then SetLastDB, and it ignores SetLastDB's outcome, so m_nLastResult becomes 0 even when the rename into last.db fails. The header comment promises that a failed build leaves no file behind. A database that never became last.db is effectively a failed build, yet it is reported as success. I'll check SetLastDB's return value. On failure I record the builder's file error, log it, delete the built file and set the result to -1, the same as a BuildDb failure. I'm keeping GetLastResult's three values unchanged rather than adding a fourth, so existing callers don't break.

The receiver still needs the reason. I'll add GetLastDBError, which returns the errno when the build succeeded but the replacement failed, and 0 otherwise. It has to be reset at the start of each run so a previous error doesn't leak into the next one. I'll update the class comment too. Tests should pin down two things: a replacement failure yields -1 with a nonzero error and no leftover file, and a successful run yields 0 with error 0.